Every script pays at start-up to initialise the HTTP library and its secure transport, even scripts that never make a request. That set-up should happen only when a script actually makes its first HTTP exchange, so scripts that make none start faster.

Right now `http_startup` is a public function. It calls `curl_global_init` once per process, guarded by a static `started` flag, and the HTTP module's `init` calls it eagerly. Since `init` runs for every process, every script pays for curl's global set-up, including the secure transport, even when it makes no request. The header also asks callers to run `http_startup` before the first exchange, and that is easy to get wrong.

My plan is to move the guard into an anonymous-namespace `startup()` that returns whether the global init succeeded. `http_exchange` calls it first and returns false if it fails. That fits the header's existing contract that false means the exchange could not be made. This way I can drop the eager call in `init` and the declaration and its comment from the header.

One edge case is a failed init. Because `started` stays false, the next exchange retries `curl_global_init` instead of failing for good. Another is concurrent first exchanges, which could race on the static flag. That probably needs a look if exchanges can run on several threads.

A test should show that a script that never touches HTTP still works, and that the first request in a process succeeds without any explicit set-up.